Several source lines across the project run past the configured line-length limit. One example is the expected-label line in the recent-files menu test, and the automatic formatter flags them. Bring the code in line with the project's formatting rules so the format check passes and the style stays consistent. Behaviour must not change.

In the test MenueZeigtNummerierteGekuerztePfade, the line that builds `erwartet` puts the "&1 " prefix, the call to PfadKuerzen(kurz, 40) and the doubling of "&" into "&&" all on one line. That line is longer than the column limit the formatter enforces. The same kind of overflow turns up in other files: long initializer lists, ternaries, constructor initializer lists and lambda arguments. This is a pure formatting pass, so I break the expression before the `+` operator and align the continuation under the right-hand side, which is how the formatter wraps binary operators.

I am not rewriting logic, splitting out helper variables or shortening names. Any of those could change meaning or how the tests read, and the goal is only to match what the formatter produces. The expected string stays identical, so the assertions on Beschriftung(1), the endsWith check for "Süd && West.vkr" and the size bound of 3 + 40 + 1 all still check the same thing. The test suite passing unchanged is the confirmation needed.